Reading the draw file is done in a different way in each place. The `draws` CLI command still uses the older struct-with-error-field reader. Other code is moving to a single result-or-error convention. This command should follow that convention. Its CSV output and its failure message on an unreadable file should stay the same.

Right now `draws` calls `drawfile::readAll(ctx.drawPath)`. It gets back an object, checks `ok()`, and throws `Failure{*read.error}`. It then walks `read.records`, reserving 40 bytes per record and writing the formatted date followed by comma-separated numbers. Elsewhere, `DrawHistory::load` now returns a `Result` built from `drawfile::read`. The chart and show commands now unwrap an expected-like value and throw `Failure{x.error()}`. This command is one of the last callers of the old shape, so I'm switching it to `drawfile::read`. It will test the result for truth, throw with `error()`, and iterate over `*records`.

I'm also including the drawfile header directly, since `drawfile::read` is called by name here. The output loop stays the same, apart from reading the records through the result. A test should check two things. First, a readable file produces the same date-and-numbers lines as before. Second, a missing or corrupt file makes the command throw `Failure` carrying the reader's message. An empty file should give empty output.